The "read as their tables" test for choice rows shown as paragraphs only checks that the text read from a selection is the same as in the view showing the same rows as real tables. It never checks that the selection is painted the same way. A row selection could read correctly and still be highlighted differently. The test should also require that, for each selection, the paragraph view paints exactly like the table view. Separately, three tests in this test file repeat the same code for making a selection, and the highlight test declares its own copy of the selection struct. That duplication should go.

Three tests set a selection in a TRichView the same way today: ChoiceRowsShownAsParagraphsCopyAsTheirTables, ChoiceRowsShownAsParagraphsReadAsTheirTables and ChoiceRowsShownAsParagraphsHighlightAsTheirTables. If the TSelection has no Ends, they call selectAll(). Otherwise they ask Ends for an anchor and a position and build a QTextCursor. It is set to the anchor first, then moved to the position with KeepAnchor, and then set on the view. The copies are word-for-word the same except for the view variable. The highlight test also declares a local TSelection struct with a Name and an Ends function. It has the same shape as the one RowSelections() already returns in the anonymous namespace.

The read test is weak. After it selects in both views, it only compares ReadSelection(rows) with ReadSelection(tables). Rows shown as paragraphs are meant to behave like their tables in every respect: copying, reading and highlighting. Here the highlight is never checked against the tables for the RowSelections() set. I want one more assertion in that loop: rows.grab().toImage() must equal tables.grab().toImage(). Then a selection that reads right but paints wrong fails. Whole-image equality is strict, but both views hold the same document content, so that is the claim I want. A pixel mismatch anywhere means the paragraph view does not look like the tables.

Adding a fourth copy of the cursor code would make things worse, so I am pulling it into one helper in the anonymous namespace: Select(TRichView&, const TSelection&). I place it right after RowSelections(), so the helper comes after TSelection is defined. It keeps the same order: anchor first, then position with KeepAnchor. That order matters because some selections are probably meant to be made backwards, the way a user would drag them. An empty Ends still means select all. The three call sites each become a single call to it.

The highlight test's local struct now shadows the namespace one. If I leave it, passing its elements to Select would not compile, because it is a different type. I remove the local struct so its selections vector uses the shared TSelection. The fields match in name and type, so its brace initializers should still work unchanged. Its own checks stay as they are: comparing Grabbed against OnScreen, and comparing the grabs between the two modes.

The copy test already went through every selection for both views. It simply calls Select now, and its clipboard comparison is the same. In the read test, the new image check sits inside the per-selection loop, after both views are selected, so SCOPED_TRACE names the failing selection. grab() renders the widget, so the comparison depends on both views having the same size and contents. That is probably already arranged by the fixture, since the existing tests compare the views side by side. Still, it is worth making sure the two views in the read test are sized alike, or the images will differ for reasons unrelated to highlighting.